The XML screening that runs before the library parses a document can disagree with the parser about what the document holds, so the limits on nesting depth and attributes do not always hold for the tree that gets built. It accepts blanks that XML does not define but the library's locale may skip. It accepts entity spellings that the library folds through its locale. It lets an empty element sit one level past the depth limit, and it walks strings that are not well-formed UTF-8.

Binary state blobs can also end early at a zero byte. They can carry the VST3 wrapper's trailer when its size field is damaged.

Screening should refuse all of these. It should report what it counted, so that the limits demonstrably match the parsed tree. Our own saved state must still load.

At present the `Screening` walk treats any character from tab to carriage return, plus space, as a blank. The library skips whatever its locale calls white space. That includes vertical tab and form feed, and in a UTF-8 locale also characters such as U+2003 or U+3000. Where the walk and the parser disagree about blanks inside a tag or before the root, they disagree about where markup starts. I am narrowing `isBlank` to XML's four: space, tab, LF and CR. Inside a tag or before the root, anything else is then refused. In text content, both sides see an ideographic space as ordinary text, so nothing changes there.

Entities have the same problem. `skipReference` uses `compareIgnoreCaseUpTo`, which folds case through the locale and may map a letter such as U+017F onto an ASCII 's'. I am replacing it with a plain ASCII lower-casing comparison. "&AMP;" still passes, since the library reads entities in any case, but any spelling that only the locale would fold is refused rather than read differently.

The depth check is off by one for empty elements. Today only a non-empty element increments `depth` and is compared against `maxNestingDepth`, so a `<F/>` one level below the deepest allowed element slips through. I want to check `depth + 1` against the limit before each start tag, empty or not. While doing this I am adding counting: elements, maximum depth, total attributes and the most attributes on any one element. Each count is taken when a start tag closes with '>' or '/>'. The root sets depth to 1. I am exposing this count through a public screening entry point that returns nothing on refusal. `parse` then simply calls it, and tests can assert that the counts match the library's tree.

Before the walk I am checking that the string is well-formed UTF-8, both there and in `parseRootStartTag`. A juce::String can hold bytes that are not UTF-8, and the parser would step over them differently from our character pointer.

For state blobs, the current `decodeUtf8Text` path stops at the first zero byte. A truncated text can therefore pass as long as its prefix parses. I want the text to run its declared length, so a zero byte inside it is refused. The VST3 wrapper appends "JUCEPrivateData" after the component state. When the trailer's size field is damaged, that name can land inside our length. I am scanning byte by byte with a running match against the trailer name and refusing on the byte where it completes, so nothing beyond is touched. Because 'J' does not recur in the name, resetting the match to 1 on a 'J' (else 0) is enough; no fuller prefix table is needed.

Our own writer must never produce that name. It can only appear inside an attribute value such as a preset name, so I am adding a blob writer that replaces its leading 'J' with "&#74;". That reads back identically. The writer uses the existing magic, the byte length, the text and a trailing zero. The other writers of state probably need to move to this function, and that still needs a look.

Tests should pin down several cases. A vertical tab between attributes and an ideographic space before the root are refused. An ideographic space inside text passes. "&apo" followed by U+017F and ';' is refused. An empty element one past the depth limit is refused. A zero byte within the declared length, and the trailer name within the length, are both refused. A round trip of a preset named with the trailer name should also load.